The resource header has no identifiers for three dialogs that the program needs: a theme/colour style dialog, an HTML export style dialog, and a duplicate-finding options dialog. Without dialog IDs and control IDs for them, their templates and the code that drives them cannot refer to anything consistent. Give each dialog, and every control on it, a stable identifier. That includes the runs of repeated controls such as colour buttons, swatches, font fields and field check boxes. These ranges must not collide with existing IDs, so the dialogs can be built and wired up.

Right now the header defines dialog IDs such as IDD_RESET (138), IDD_COLUMNS (146) and IDD_MEDIA_WIZARD (148). It also defines control blocks grouped by dialog; the column dialog's block ends at IDC_COL_DOWN 1574. The progress dialog's controls follow under their own comment, starting at 1248. Nothing yet names a theme colours dialog, an HTML classes dialog or a duplicates dialog, so I need to add those: 144, 157 and 179. Before I settle on the numbers I should check they are free among the existing IDD values elsewhere in the file. 177 is already taken by the progress dialog.

For the controls I'm starting a new block right after the column controls, at 1580. That leaves a small gap after 1574, and each dialog gets its own decade-aligned region: theme at 1580, HTML at 1610, duplicates at 1660. The dialogs have many repeated controls: seven colour buttons each with a swatch, five column heads, five row names, nine colour boxes with nine chooser buttons, four font/style/size triples, and five duplicate-field check boxes. I'll define only the first ID of each run and document the inclusive range in a comment. The code can then index with FIRST + i rather than naming every control, which keeps the header short and the loops simple.

The ranges have to be exactly contiguous and must not overlap. 1583–1589 is seven buttons, and the swatches start at 1590 and run to 1596. 1613–1617 is five heads, and 1618–1622 is five rows (the four classes, then the link). 1623–1631 is nine colour boxes and 1632–1640 is their nine pickers. Fonts take 1641–1644, styles 1645–1648 and sizes 1649–1652. The duplicate check boxes run 1661–1665, indexed by bit, with the seconds and percent edits, spins and unit labels after them through 1671. Any off-by-one here would make two controls share an ID. I still need to confirm that nothing else in the project already uses 1580–1671.

The dialog templates in the resource script and the dialog procedures have to use these names and the same range sizes. A useful check is that every template control resolves to a unique ID. Another is that iterating FIRST through FIRST+count-1 touches exactly the intended controls, with the right count for each run: seven, five, nine, four and five.